The navigateLocFile action does nothing in the entry editor today. It only reports "navigateLocFile: not available yet". Users whose entries reference scans or local HTML pages through url, target, facs or source attributes want that action to open the file named on the caret line in the entry viewer. Paths are often entered on another machine, so the profile needs a "Local nav. string" setting: a text to replace and what to replace it with. The status bar should also show which local file the caret line names as the caret moves. A further annoyance is that every keystroke in the XML editor writes "genericKeydown" to the log. That noise should appear only when debugging. The actions themselves should be logged by name.

Right now the dispatcher has no case for Action::navigateLocFile, so the host's notAvailable path answers with the placeholder message. EditorCommands implements ActionHost for the XML editor page. It already owns the status bar panels sbCaret, sbChar and sbCreate, and the general page's profile fields such as edIDXPath and edIDCount. That makes it the natural place to add the pieces the new action needs from the window.

The path logic itself should live in a shared actions helper (actions/localFile.h), not in the window. The dispatcher's new case calls localFileTarget with the caret line and the replace/by pair. It sets the status path and either shows a message or calls showLocalFile. On my side, ActionHost gets four virtuals: localNavReplace, localNavBy, showLocalPath and showLocalFile. Their defaults stay inert, and the default showLocalFile falls back to notAvailable. EditorCommands overrides them. The replace/by values are read straight from two new line edits, edLocNavReplace and edLocNavBy. These sit side by side in a horizontal layout as one "Local nav. string" form row, labelled "Replace" … "by". applyProfile fills them, and storeInto writes them back to Profile, so Profile needs localNavReplace and localNavBy fields too.

For the status bar I add sbLocal after sbCreate, with a tooltip saying what it is. In xmlKeyReleased, where I already read the caret line for sbCaret and sbChar, I set sbLocal from localDocumentPath(l). That is the path exactly as the line writes it, without the replacement. It tells the user what the line names, while the viewer gets the rewritten path. showLocalPath just sets the same label, so the action and caret movement agree.

showLocalFile has to cope with the viewer not existing. If the TfrDisplay pointer frDisplay is null, I report notAvailable("navigateLocFile") rather than crash. Otherwise I call frDisplay->nav with QUrl::fromLocalFile(path).toString(), so the viewer receives a proper file URL instead of a bare path. That needs the TfrDisplay, localFile and QUrl includes.

For logging, keyPressed currently calls log("genericKeydown") for every XML editor key. I switch it to prot().debugProt so it appears only with Debug on. The dispatcher's log line changes to "Action: " plus the action name and its arguments, so the meaningful entries remain.

Tests should pin down the whole chain. The setup sets the replace text to "C:/scans" and the by text to the directory of a real page, puts a ref to C:/scans/page.html on a line, and places the caret there. After the action, the viewer is visible and its address is the page's file URL. sbLocal still reads "C:/scans/page.html", as the line names it. The refusal case changes too: with no local file on the line, the message becomes "The caret line names no local file (a url, target, facs or source attribute)." instead of the placeholder.